Switching tabs while a job runs silently cancels that job, with no warning. Before leaving, the user should be asked whether to stop the job or keep it. The window's tab segment should always match the tab actually showing, including after a refused or blocked switch.

Today selectTab returns early when the index is already selected or when the storyboard cannot show the segue. Otherwise it cancels running activities in every child screen, performs the segue and updates intSegmentSelectedNow. A running job is dropped without asking. The early returns also leave the window's segment control wherever the user clicked, so it can disagree with the visible tab. I want to move the actual switch into a private switchToTab. selectTab would first check hasRunningActivity, a recursive walk over children looking for a screens::RunningActivity whose isActivityRunning is true. If a job is running, it shows a warning sheet with "Stop Job" and "Keep Job" buttons.

An askingToLeave_ flag stops a second click from stacking another sheet while one is already open. Every exit path, including "Keep Job", calls showSelectedSegment to resync the segment. switchToTab repeats its guards because the state can change while the sheet is up. When the view has no window, there is nothing to attach a sheet to, so it switches directly. Tests should cover these points:
- cancelling keeps the job running and the segment stays on the job's tab
- confirming switches tabs
- repeated clicks during the sheet are ignored